Companies converted while the supply table recorded only the line's units still have those old rows without warehouse units. Their lines also carry the rounding's residue, for example 1.66666 where the pieces behind them make 1.66667. Running the upgrade program again on such a database should repair this. Each recorded row should get the warehouse units it stood for, and each line's supplied figure should lose the residue, so it matches what the module itself derives. Nothing else should be disturbed, and a second run should change nothing. Otherwise cancellations and later exits keep working from skewed figures.

Today a database that went through the earlier conversion has QZRQ_SURTIDO_INVENTARIO rows that carry only UNIDADES, in the unit of the requisition line. For those rows UNIDADES_ALMACEN is probably null. The lines' CANTIDAD_SURT was built by adding rounded per-row figures, so a line with exits of 4, 4 and 12 pieces against boxes of 12 reads 1.66666 rather than 1.66667. The module now sums warehouse units per line and treats null rows as earlier ones. Cancelling or issuing against a line with the residue therefore lands on figures like 0.66666 where the module's own arithmetic gives 0.66667. I want the upgrade program to settle this once. Leaving every runtime path to compensate forever is not the answer.

The conversion for a row has to undo the rounding where that is possible. A figure of 0.33333 with content 12 is the rounding of 4 whole pieces, so it gets 4, and 1 gets 12. A figure like 0.20833 is no whole count's rounding: 2 pieces give 0.16667 and 3 give 0.25. Such a row gets its exact conversion, 2.49996. An article with no content (0) cannot be converted by pieces, so its row keeps its figure as it is. Cancelled documents' rows get their warehouse units too, since a cancelled row still describes what it was. Only live rows count toward the line.

For the line I recompute CANTIDAD_SURT from the live rows' warehouse units, divided by the content and rounded as the module does. I replace the stored figure only when the two differ by a rounding residue and not more. Several situations have to stay untouched. One is a line whose figure is higher because an exit issued before anything was recorded also supplied it; the fourth line's 2.33333 must stay. Another is a line whose figure is below its documents, which the module treats as supply not controlled; its 0 stays. A third is a line off by more than a residue, such as 0.33433 against 0.33333. Exactly how wide a residue may be needs care. Probably it is bounded by one unit in the last place per row rounded, but I will check how the module's rounding defines it before fixing the bound.

The repair must run even when the schema is already current. convertirVersiones should still return AlreadyCurrent, yet fix rows whose UNIDADES_ALMACEN is null and the lines that still carry a residue. A second run must find nothing left to change. Rows filled in once must never be recomputed from UNIDADES, or exact conversions would drift.

The other pieces are moving alongside this work. The module now gathers a line's rows with null warehouse units separately and counts untracked exits per article through DoctosInDet::SalidasSinRegistro. The server test for exits recorded before the pieces were kept now expects 0.66667 and 1.66667. I should make sure the module's derivation and the upgrade's agree on rounding.

The test rebuilds an earlier conversion's state. It runs the conversion, then drops QZRQ_SURTIDO_INVENTARIO_IDX_DET and the UNIDADES_ALMACEN column, then inserts articles, lines, documents (one cancelled) and rows. It checks each line's CANTIDAD_SURT and each row's UNIDADES_ALMACEN in DOCTO_IN_ID order, covering the whole-piece, exact, cancelled, untracked-exit, uncontrolled, beyond-residue and no-content cases. Last, it runs the program again and compares a snapshot of lines and rows, so it pins down that the repair is stable.